The test sources no longer follow the project's formatting style. In this Velora versions test, and in several other test files, some single-statement `if` and `for` bodies sit on the same line as their condition. Some `runProgram` calls also wrap in a way the formatter does not produce, and a few trailing comments are misaligned. A formatting check or reformat therefore reports churn in files nobody meant to touch. The wanted outcome is for these tests to match the formatter's output exactly, with no change in behaviour.

In this test file, `addEntry` guards `key.setString(u"InstallLocation", location)` with an `if (!location.empty())` that keeps its body on the same line. `RunningVersionIsTheHighestTitle` loops over `older`, `pro` and `other` with the `ASSERT_NE(p->waitForLine("READY"), "")` body on the loop's own line. `LaunchStartsTheMatchingInstallation` breaks the `test::runProgram` call after its opening parenthesis. The configured formatter puts single-statement bodies on their own indented line. It also prefers breaking after the `=` and keeping the call and its argument list together when that fits the column limit. The current text is not what it emits.

I will apply the formatter's output rather than hand-editing toward a guessed style, so the next formatting run leaves these files alone. That means touching the sibling test files in the same pass. Those include the schema helper's `quotedForShell` loop and `checkSchema` call, the sample document and plug-in load tests, the crash leftovers test, and the realigned trailing comments in the plug-in settings test. Taken together they make the whole test tree consistent. I will not add braces to the one-line bodies, because that would be a style change of its own and not what the formatter does.

Nothing semantic changes. Every argument, string literal and assertion stays as it is, and the `// earlier in order: the later entry wins` comment is untouched. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report no differences.